The usage comment at the top of the dispatch benchmark no longer matches how it measures. It says each time is the best of "several rounds" and that several `--dll` copies are timed one after another, with the later ones compared with the first. Scripts that read the "RESULT <name> <value> <unit>" lines need to know how each copy's figures are named, and readers need to know how the timing is taken. The header should describe the measurement and the naming as they actually are.

The header describes each time as the best of several rounds. The comment on SideBySide says more: each call is run once, calibrated to rounds of about 1 ms, then rounds of each call run in turn, at least 25 of each and for at least 300 ms in all, keeping the best round. So each figure is the best of many short rounds, taken in turn with whatever it is compared with. The header should say that, and it should mention the three passes the measurement is probably spread over. I still need to confirm the pass count in the driver code before I write "three". The `--dll` paragraph says copies are "timed in turn" and "compared with the first", which reads as whole sequential runs. I want it to say the copies are timed side by side in one process, which still needs distinct file names, and that the RESULT names of the second and later copies start with "dllN_". Scripts depend on that naming.

This is a documentation fix only. I'd rather correct the header than trim it to something vague, because the RESULT lines are an interface. I need to check that the code that formats RESULT names really adds the "dllN_" prefix, with N counted the way the comment implies, and leaves the first copy's names bare.

The SideBySide comment also has a first line that runs past the wrapping the rest of the file uses. I'll reflow it and drop the stray "first". None of this changes behaviour. The only check worth making is that a run with two `--dll` copies prints unprefixed names for the first and dll-prefixed names for the second.